The main window's measurement actions do nothing today. The menu entries for jitter data, MTJ results, JTF results and event statistics, the "Get" button beside the result-type selector, the "load measurements from device" action and "save to file" are all empty. Users should be able to download each kind of result from the tester. The plain results should appear on the text page. The tabular ones should fill the result table and its chart, and that page should come to the front. Users should also be able to save the text page to a file. A second click while a download is still running must not start another one.

Each of these actions is an empty function body today, so every menu item and button wired to them silently does nothing. The result table is also being turned into a real table with columns, rows and CSV export. There is a chart beside it that shows masks and summaries, and there is a helper that extracts the payload of the "atm0" results text. What is missing is the glue in the main window that opens the port, runs the right download and puts the outcome in front of the user.

I want one path for the table downloads. The four menu actions set the result-type combo box to their index and then call mtButtonHBoxLoad, so a menu choice and the "Get" button behave identically and the combo shows what was loaded. The indices are event statistics, jitter, MTJ and JTF, in that order. This has to match the combo's item order in the form, which I should check. mtButtonHBoxLoad builds a Meas on portOpener(), gives it the resultTable and the MeasurementChart found among the children, and switches on the current index. Event statistics calls loadEventStatistics then showEventStatistics. The other three call loadCharacteristic with the matching Command and then showJitter, showMtj or showJtf. Only when both steps succeed do I resize the columns and switch the tab widget to the table page. A failed download then leaves the user where they were, and Meas presumably reports the error itself.

loadMesFromDevice is the simpler case. It switches to the text page, clears measurementText, hands the text edit to a Meas and calls loadResults. Both download paths return early when portName() is null, so nothing happens without a configured port.

Re-entry is the subtle part. The event statistics fill processes pending events after each row so the UI stays alive. That means a second click on "Get", or a menu action, can arrive in the middle of filling the very table being written. I'll use a file-local flag wrapped in a small RAII guard. The guard records whether it took the flag and clears it only in that case, so a refused nested call doesn't release the outer download's lock, and early returns and failures always release it. A member variable would need a header change, and the file-static is enough because there is a single main window. The guard covers both the text download and the table download, so they also exclude each other.

measSaveToFile exports the text page. An empty page gives an information dialog saying "Nothing to save". Otherwise I ask for a name with a "Text (*.txt)" filter starting in the current directory. A cancelled dialog returns quietly. If CsvWriter::writeWholeFile fails on the locally encoded text, a critical "Can't open file" dialog appears. I use the dialogs wrappers so tests can script them.

Tests should pin down several things. Each menu action selects the expected combo index. A successful table download switches to the table page, and a failed one doesn't. A nested call while a download is running is ignored and doesn't clear the flag early. No port means no action. Saving an empty page shows the notice and writes nothing. A cancelled save writes nothing. A successful save writes exactly the encoded text.